The drop-shadow cache keeps up to 256 images regardless of how large they are. A card that grows and fades in casts a new, slightly different shadow every frame, so the cache fills with one-off large images and holds a lot of memory for nothing. The cache should be bounded by memory instead of by count. A shadow that is drawn repeatedly should still be reused.

Right now ShadowCache is an LRU list plus a hash map, capped at a fixed `capacity` of 256 entries. Before inserting, it evicts the oldest entry once the map is full. The cap counts entries and ignores their size, so a few hundred big shadow images can sit in memory. An animation that changes size and alpha on every frame produces keys that never repeat, so it fills the cache with dead entries. I'd rather bound the total bytes. To do that I call `make()` first so I know the new image's `sizeInBytes()`. Then I evict from the back while the running total plus the new size is over the budget, subtracting each evicted image from `m_bytes`. The loop stops when the list is empty, so a single image larger than the budget is still kept once and not rejected. The insert then moves the image in.

The budget belongs in the header next to `shadowImage`, together with a function that reports current usage, so tests can see it. The doc comment about keeping "the most recent few hundred" has to change. The test should animate a card over many frames. On every frame it should assert that usage stays within the budget, and that a resting shadow redrawn in between keeps the same `cacheKey`, which proves a recently used entry survives the churn.